When an Access database file is cut off partway through a page, the importer still reads it as if it were whole. Tables may come in incomplete with no complaint. A file that ends mid-page should be refused with a clear message saying the file is damaged.

Right now the constructor opens the file with mdb_open and fails only if that returns nothing. After that it reads the catalogue and fails only if the catalogue is missing or empty. libmdb treats a final page that the end of the file cuts short as if there were no page at all, and it says nothing about it. So a file truncated inside a page opens normally, and the rows on the lost page are dropped silently. Cuts that land on a page boundary seem to make libmdb complain on its own ("beyond EOF", "doesn't match"). Those messages are probably passed on elsewhere. The mid-page cut is the one that produces no message at all.

The simplest test needs no help from libmdb. A whole file's size is always a multiple of the page size, and that size is known from mdb_->fmt->pg_size once the file has opened. So right after the open succeeds, before the catalogue is read, I check that QFileInfo(path).size() modulo pg_size is zero. If it is not, I fail with a message saying the file ends partway through a page. The tests should cut the fixture at 9 × 4096 + 2048 bytes and at one byte short of its full size, and expect the mid-page wording. Boundary cuts should still carry libmdb's words, and the untouched fixture should read cleanly.